The fourteen page-measure texts (paper size, card size, rows, gaps and the rest) travel in a document header as one text. Nothing checks that they come back unchanged after writing and reading, that reading leaves non-text settings alone, or that damaged header texts are handled sanely. A damaged header is short, unterminated, cut by a NUL, or huge with no separators. I want these behaviours pinned by a test so regressions in document loading show up early.

The header text is built by pageTextsOf from a miry_t. Each of the fourteen fields is followed by the U+07EC separator, so a well-formed text holds exactly fourteen of them. readPageTexts reads the fields back into the measure, addressable by field(1) through field(14). The test takes a preset measure from applyPreset and measuresOf(3) and puts a non-ASCII value in extraX, so encoding loss would show. It checks the separator count, then reads the text into a fresh miry_t whose rowFold and presetIndex are preset to odd values. All fourteen fields must match, and those two members must stay as they were, because only the texts belong in this header text.

For damage, I want the reader's tolerant behaviour fixed. A short text whose last field has no separator still yields its fields, and the fields it never reaches, such as cardWidth, come out empty. A NUL ends the text, so nothing after it is read and paperHeight stays empty. A two-million-character run with no separator must be cut at the scanning limit. The test pins that limit at 1,024,000 characters for paperWidth, so the reader cannot grow without bound. I need std::count from the algorithm header.